The converter window overrides the desktop theme. It always paints text in the stored font colours, it ignores a desktop set to large text, and its output box forces its own background. Copying the converted value also takes extra steps. The window should follow the theme except where the user chose a colour, and offer a "Copy Result" command.

Right now `ApplyFonts` writes `MainFont.Color` into the Text and WindowText palette roles of every text widget, and `TabFont.Color` into the tab strip. It does this whether or not the user ever picked a colour, so dark themes suffer. `txt_Out` also has its Base forced to the Button colour when it is created. I want colour handling in its own `ApplyColours` member, called from `ApplyFonts`, so that only user-picked colours override the theme. That function will also give the read-only output box the theme's button face, so the palette code at creation can go. Fonts should go through a display step that raises the size to the desktop's large size without altering what is stored.

For copying, `txt_Out` takes focus only on a click, so getting the result onto the clipboard means selecting it first. I'm declaring `mnu_CopyResult1Click` for a Ctrl+Shift+C item, which keeps Ctrl+C for the selection. Tests should check that stored sizes stay as chosen, that unpicked colours come from the theme, and what copying an empty result does.